When a list shows one record over several rows, for example a document with several item lines, the record's amount repeats on every row, and the total row adds it once per row. That overstates the sum. The total should count such a repeated value once per record, also when a filter leaves only some of the record's rows visible.

At present CListModel::UpdateTotals walks every visible row in m_view. For each column marked sum with a numeric type, it adds whatever ListCellNumber yields. That is right for quantities, which differ per row. It is wrong for a per-record amount that sits on each line of a multi-row record. I want the column to be able to name another column that groups rows, a new sumOncePer key on ListColumnStruct. When that key is set, totalling keeps a set of group keys already counted and skips the later rows of the same group. I compare group keys as strings so codes work whatever their stored type. Only visible rows are considered, so a filter that hides some lines of a record still counts the record once. An empty key or an unknown column, where ColumnIndex presumably returns a negative index, means the old per-row sum.

The test should pin down a few cases. Two rows of record 1 each carry 100, record 2 carries 20, and record 3 has a null amount. The Money total is 120 while the Qty total of 10 is still summed per row. With a text filter on Item that keeps only the "螺" rows, Money is 100 and Qty is 9.